The list setup file takes its date and time stamp directly from the system clock. It also reads the running program's file time itself. Because of that, a test cannot control or check the header lines. The sweep result file has a similar gap. We want both writers to take "now" and the program file's time from something the caller supplies, so tests can fix and assert them.

Today StampNow builds the stamp with QDateTime::currentDateTime for the date and time. For line 5 it builds a QFileInfo on QCoreApplication::applicationFilePath and formats lastModified when the file exists. WriteListSetup calls StampNow with only the path, so every write picks up whatever the wall clock and the executable say. The list tests therefore cannot pin the header. The sweep writer already takes a QDateTime for now, but it still reads the program file itself. I want one shape for both: a FileTimes holding a clock and a program-file source. StampNow and WriteListSetup should take it, and so should the sweep's FileHeaderFactsNow and SaveSweepResult.

The formatting should go through shared DateText, TimeText and DateTimeText helpers, so both files write the same layouts. The layouts are yyyy/MM/dd, HH:mm:ss, and the dash-joined form for the program file. A missing program file comes back as an empty optional, and the stamp keeps an empty string there. That case is what the list tests use, with a VirtualClock and a FixedProgramFile of nullopt. The Clock interface needs a wallTime, and QtClock implements it from QDateTime::currentDateTime. The list header declarations and the callers of WriteListSetup need updating, and the callers probably still need a look. In the sweep test I'll assert the exact Date, Time and Exe_DateTime lines.